The help for the query command's --limit option says only "maximum number of rows". It doesn't say that the value becomes the query's LIMIT, what type of value is expected, or that there is no limit when the option is omitted. Users should be able to tell all of this from the help alone.

Right now add_query_options registers --limit through CLI11's add_option, binds it to a.limit and keeps the result in a.limit_opt. The description is a bare "maximum number of rows" with no type name. Help output therefore shows whatever placeholder CLI11 derives from the type of a.limit, which is probably not a clear "unsigned integer". It also gives no hint that leaving the flag out means no limit. I want to reword the description so it states that this is the query's LIMIT and that the default is no limit. I also want to set type_name("UINT") so the placeholder is explicit.

The chain has to keep returning the Option pointer so a.limit_opt is still assigned. type_name returns the Option, so the assignment holds, and the later excludes loop against a.query_opt keeps working. The change only touches help text. Parsing and validation stay the same. I should still check that a.limit really is unsigned so the "UINT" label isn't misleading. A test should check that the help output contains the new description and the UINT placeholder for --limit, and that --limit combined with the query option is still rejected.